The codec module still carries the parsers for the device's old display texts: the Ethernet type names, values with a unit letter, the TX data rate text, the disconnect mode text, the remote address with port and start character, the address table line, and one-based list items. The Network, WLAN and other pages now load and store their fields through per-section named values instead of these texts. The parsers and their tests are dead weight that still has to build and be kept up. Remove what no page needs any more, and keep the encoders and decoders that are still in use.

The codec file has two kinds of helpers. One kind works on bytes and small codes: the field encoders, the modem-mode table, `EncodeSpeedDuplex` and `DecodeSpeedDuplex`. The other kind reads the texts the device used to show. `EthernetTypeNumber` upper-cases a name and looks it up among five known types. `ValueWithoutUnit` drops the last character. `ParseTXDataRate` finds "Mbps" and "auto fallback". `ParseDisconnMode` splits off "Disconn Time" and reads the hex byte. `ParseRemoteAddress` takes apart ", Port" and "Start Char". `ParseDeviceAddressInfo` fills sixteen byte entries. `OneBasedItem` turns a 1-based index into a 0-based one. The anonymous-namespace `ParseTrimmed` exists only for `ParseRemoteAddress`.

The pages no longer read those texts. The WLAN page binds named keys in the "WLAN" section, such as "Topology", "Channel" and "Security_suite". It reads "TX_Data_rate" as "rate:fallback" and no longer as "54 Mbps auto fallback". The Network page binds "IP_Address" in "basic_parameters" and keeps its own small `ThirdField` helper. The WLAN page also drops its include of the codec header. So the text parsers probably have no callers left. Before I delete them I still have to search the whole project for every name, because a page I have not yet moved could still call one.

I could rewrite the parsers to handle the new value forms and keep them in the codec file. That would leave two places that know each value's shape. The bindings already split and check their values where they are declared, for example the rate and fallback split and the encryption offset. A second copy in the codec file would only drift. I could also leave the parsers in place unused, but then their tests keep pinning behaviour that no reader depends on. Deleting them, with `ParseTrimmed`, is the smaller and clearer result.

Some behaviour lived only in these parsers, and I need to check that it still holds where it matters. `ParseDisconnMode` took care that a byte below 10h, written back without a leading zero, stays readable. `ParseDeviceAddressInfo` turned anything outside 0..255 into 0. `ParseRemoteAddress` fell back to "00" for a bad start character and to 0 for a bad port. `OneBasedItem` rejected items outside the list. I have to look at whether the bindings that now carry disconnect mode, remote address, the address table and the list choices cover these cases. If the stored form has changed, some of the cases may simply no longer arise.

Other things have to change along with this. The header must lose the declarations of these functions. `TTXDataRate`, `TDisconnMode` and `TRemoteAddress` may go too, once a search shows nothing else uses them. Includes that served only the removed code, such as the ones for `std::transform`, `std::toupper` and `std::optional`, need a look. `TryParseInteger`, `SplitAt`, `SplitAtLabel`, `Trim`, `IsIPv4Address` and `ReadHexByte` are used elsewhere as well, so they stay. The anonymous namespace still holds the flag tables and `kModemModes`, so it stays as well.

For tests, I remove the `EthernetTypeNumber` checks from the speed/duplex test and delete the `DeviceTexts` cases for the removed parsers. I keep the round trip `DecodeSpeedDuplex` then `EncodeSpeedDuplex` over every type, and the `ReadHexByte` cases, as they are. The cases that still matter, such as a suite missing from the Ad-Hoc list, the WEP key size offset and the cleared fallback box, belong in tests of the page bindings. Finally, the project must build with no leftover references.